The controller setup window's message line and the Controls page's status line beside its buttons do not follow a language change. Today each message is translated once, when it is made, and stored as plain text. If the user switches language afterwards, the old message stays in the old language until something replaces it. Other kept texts on the pages already switch at once. I want these two lines to do the same: show in the current language immediately, built from the same values without re-checking anything, while the English wording stays available for standard error and for tests.

Right now `PadSetup::message` and `BindingsEditor::status` are plain strings. Every place that sets them to a message calls `tr(...)` directly, or `format_text(tr(...), ...)` with a path, a key name or `SDL_GetError()`. That freezes the translation at that moment. The dump check's rows, a job's outcome and a failed start already avoid this: they keep a text object that can give back `shown()` in the current language and `english()` for logs. The catalogue test already checks that behaviour for those, so the fix for these two lines is to store them in the same kind of kept text instead of a string.

I'll switch these fields to that kept-text type and build it with a translate-and-format helper that takes the untranslated format and the arguments. The arguments are `path`, `ed.input_path`, `ed.mappings_path`, the refused key name and the SDL error. That way the arguments are captured once, and only the sentence around them is looked up again when shown. I could keep a string and re-run every check on a language change, but that is the wrong approach. The file reads and SDL calls should not be repeated just to redraw a sentence, and the other kept texts already set the pattern. I also prefer passing `std::string` arguments straight in rather than `.c_str()`, since the helper stores values, not pointers.

The empty message needs care. The code uses `message.clear()` and `""` in several places: in `take`, `skip`, `back`, `cancel`, `start_over`, and the success branches of `open` and `pick`. These become a default-constructed empty text. Its English must compare equal to `""`, because the step test expects an empty message once the Circle step is accepted. The ternaries in `open` and `pick` need both branches to have the same type, so the empty side becomes that empty text too. In `save_bindings`, the single `format_text` with a chosen format turns into a ternary of two formatted texts, one for "Saved %s" and one for "Could not write %s". The reset-pending unlink failure still overwrites the status afterwards.

Anything that reads these fields as strings has to change as well. That includes the drawing code in the window and on the Controls page, which should call `shown()`. It also includes the `note(...)` logging path and any other readers, which I still need to look through. With `editor.cpp` no longer calling `tr` directly, its own include of the i18n header may become unnecessary. That depends on whether the editor header now brings in the text type.

In this test file, every comparison of `w.message` against a literal, and every `<< w.message` used as an assertion explanation, has to go through `english()`. The English is the stable wording, whichever language happens to be active. Examples are "That is already used. Press a different one.", "Saved. The game uses this the next time it starts.", "Could not save " followed by the path, "Could not read " followed by the path, and the disconnect and nothing-recorded messages. The expected strings stay the same. Only the accessor changes, which shows the English is unchanged.

For the new behaviour itself, the catalogue test is where to pin it down. I'll build default controls and a bindings editor in the temp folder, then call `reset_bindings` once. For each language, `editor.status.shown()` should equal `tr` of the defaults-restored sentence. `english()` should stay the English sentence. For any language other than `en`, shown and English should differ. This proves the status was made once and still follows the language. I'll also update the comment above that test to name the Controls page's line.